When an HQC file is opened right after switching the program's language, the headings the reader writes into the log come out in the previously stored language rather than the one the window shows. The headings should follow the language currently on screen, because the switch is only saved later.

Today the HQC reader's Run picks the heading language by reading "Preferens"/"Swedish" from the registry settings, with true as the default. A language switch in the window is stored only later, so until then the headings follow the old setting. I plan to carry the language in THqcContext as a flag that defaults to true, the same default the registry read uses. The main form fills it from its SwedishLanguage when it builds the context, and the reader uses it in place of the registry. The reader then no longer needs the RegistrySettings include.

ReadNamedHqcFile has no window behind it, so for that caller I set the flag from the registry, which keeps its current behaviour. A test should start in Swedish, switch the language, open an HQC fixture and check for English headings such as "Species group settings". It should then switch back, open again, and check for the Swedish headings.